When a row fails to parse, the row loop splits the same line into fields several times over. The header check, the known-words check and the other-column-order check each do their own split. The line should be split once, and every one of these checks should look at that same split.

Today IsOurHeader and NamesOurColumnsElsewhere take the raw line text and each call SplitFields themselves. NamesOurColumnsElsewhere also calls IsOurHeader on that text, so it splits the line a second time. In RowLoop a line that does not parse into a row can therefore be split up to four times: once for the header test, once in HasKnownWords, and twice in NamesOurColumnsElsewhere. Every one of these splits gives the same fields. I'll change the three predicates to take the fields vector by const reference. RowLoop will split once, right after the too-long check, and pass that vector along.

WhyNoRow only asks IsOurHeader once, so it can just call SplitFields inline. The header comments need to say that the fields come from SplitFields, so callers don't pass some other split. The behaviour should not change. Tests should still show that a second header is skipped or reported, that reordered columns get the "the columns are in another order" refusal, and that a line with known words keeps its parse failure.